In the report designer, a plain click on a selected object's resize handle can change the object. The grabbed edge jumps to wherever the mouse is and then snaps, so an object whose edge lies off the grid (say a height of 7.6 mm) gets resized and leaves an undo entry, though the user never dragged. A click should change nothing. Only a real drag should resize, and then by how far the mouse moved. Separately, Delete, Ctrl+S and Ctrl+Z should keep working while the canvas has keyboard focus, and a test should guard that.

Today resizedRect snaps the mouse's absolute scene position and puts the grabbed edge there. A press exactly on a handle therefore moves the edge to the nearest grid line or object edge, even with no motion at all. Move drags already ignore tiny motions, because finishDrag drops a move whose mouse motion is under pixelsToMm(2). Resizing has no such threshold.

My plan is to add the movement since the press to the edge's starting position and snap that sum, so the edge follows the mouse relative to where it began. Below a small click threshold, kClickPixels (3 pixels), the rect comes back unchanged. I'll put the test in isDrag and share it with moves through moveOffset, so both kinds of drag agree on what counts as a click. One edge case is a drag that goes past the threshold and then returns near its start. That must not snap back to "no change" halfway through, so I'll latch m_dragging in dragTo and reset it on every press. Clamping against the opposite edge stays as it is, so an edge still can't cross its partner.

In the canvas test, I'll set name's Height to 7.6 and select name with a click. Then I'll click the midpoint of the bottom edge taken from objectRect, which probably lands on the bottom-middle handle. After that the undo stack must hold only the single setProperty command, and the height must still be Mm(7.6).

A second test loads a sample template, opens the window, activates it and focuses the canvas. It selects object {0, 1, 0} and presses Delete, expecting 3 objects in that band. Ctrl+S should then clear the modified state, and Ctrl+Z should bring the count back to 4. Together these pin down that the shortcuts actually reach the commands while the canvas holds focus.